Saving a large fixture workspace rebuilds the store's table of kept records from scratch on every save, even when only one fixture of tens of thousands changed. This costs extra peak memory during a save. Saves should update the existing kept records in place instead.

Today KeepRecords clears mKept and inserts a fresh KeptRecord for every class in the snapshot. That frees every map node and allocates it again, and it copies the COMPtr for classes the map already held. KeepRecordsOnlyOf builds an unordered_set of all wanted pointers before it erases, which is a second hash table about as large as the store. A save in which almost every entry survives therefore pays for a whole table of churn. I will give each KeptRecord a mark and the store a current mKeptMark. To keep records, I bump mKeptMark, stamp the survivors, then sweep out any entry whose mark differs in a shared DropUnmarkedRecords.

In KeepRecords I use try_emplace, so an existing entry keeps its COMPtr and gets only a new record and mark. A new entry gets its class set once. mWrittenOrder is still rebuilt. In KeepRecordsOnlyOf, a class absent from mKept is skipped, and a class listed twice is harmless. AddRead must stamp the current mark so its entries stay consistent with the rest of the map. The header needs the new field, the store counter and the declaration.

Tests should pin down three things. After a save, entries for classes missing from the snapshot are gone. Kept entries carry the new records. KeepRecordsOnlyOf drops exactly the unlisted classes. The memory benchmark should measure the peak of the first save after a read and of a second save.